Several test files each carry their own copy of the same "let the message loop run until a live window's animation has stopped and its timer has ticked" script. Each also keeps its own blink animation resource and its own per-row verdict check: exit code zero, no failures, finished, no sanitizer or runtime-error output. These copies already drift. Some `arrived` callbacks return 0 and some don't, and one file adds a `waitFor` helper. I want the settle step, its resource, and the clean-run verdict defined once and reused, so that every test waits the same way and a fix applies everywhere.

Today this file's `Script` builds JavaScript inline after `std.gc()`. It creates a `waiting` set of "a frame" and "a tick" and an `arrived` callback that quits the app once the set is empty. It slots that callback on the live window for EVT_ANIMATION_STOP and EVT_TIMER, starts `anim:blink`, sets a timer, and checks that `app.Run(0)` returns 0. `RunRows` creates res/anim, writes `kBlink`, and computes a `clean` boolean from exit code, `Failures`, `Finished`, and the "Sanitizer" and "runtime error" counts. The same block appears nearly verbatim in the holders, destroyed-window and lent tests.

I'll split the shared script into two `app1` pieces. `kSettleWaits` declares the waiting set, `arrived` and `waitFor`. The destroyed-window test needs `waitFor` before its row calls, long before the loop runs. `SettleOn(expr)` takes a JS expression for the live window, so callers can pass `"live"` when they already hold it or `"host.FindIChildByName('live')"` when they don't. Most callers join the two strings directly. The file that needs the waits early uses them separately. `WriteSettleAnimation(inst)` writes the blink resource. I expect it to create the anim directory itself, because this file stops creating it. That needs checking in the helper. `EndedCleanly(r)` replaces the copied verdict and keeps the one-verdict-per-row behaviour, with the same failure message of exit code plus stderr.

The risky parts are string splicing and naming. The raw-string boundaries must still produce valid JS, and `kept`, `host` and `newHost` must still be in scope where `SettleOn` expands. The helper's `live` binding must not clash with a caller's own `const live`. The lent files declare `live` themselves and pass it in, so `SettleOn` probably must not redeclare it. That also needs a look. The existing row tests are the check: every row should still end cleanly, with the same assertions running before and after the loop.